The hand-off table SerieSoferi.db holds a subject's name and personal code. Today the file it is written to gets whatever permissions the process umask produces, not the access the operator chose for the data directory. The file should take its permissions from the directory it lives in, with owner, group and other bits matching the directory minus execute. Later writes through the journal must keep those permissions. This matters because the data directory's mode is how access to personal data is controlled.

ExaminationWriter::handOff currently creates SerieSoferi.db in the data directory, and the tests check what it writes and the HandOffResult. As far as I can tell, nothing sets the file's permissions, so they come from the umask. That is probably the cause: under a permissive umask the file is readable beyond the directory's intent, and under a strict one a group that shares the directory loses access. I want the file mode taken from the directory with the execute bits dropped, so 0750 gives 0640, 0770 gives 0660 and 0700 gives 0600. I prefer this to hardcoding a mode, because the directory is what the operator already configures, and this works whatever the umask is. The journal matters too. If SQLite writes through a journal, the main file's mode should not drift, and any journal or sidecar files it creates probably need to match as well. I still need to check how the writer opens the database and whether it chmods after creating it.

The test I'll add is data-driven. Each row chmods the temp directory, removes any existing SerieSoferi.db so the file is freshly created, and calls handOff, expecting Written. It then stats the file and compares the permission bits to the expected file mode. It then runs markDone({"Test5"}) to force a second write through the journal and checks that the mode is unchanged. It needs sys/stat.h for stat and chmod.